Topic windows, viewers and the overview have no way to reach the main form's New Note and Rename / Move dialogs, so those commands cannot work from them. After a rename, the topic list also keeps showing stale titles until something else refreshes it. Both need fixing so these commands work from every window.

ITopicOpener is the interface the main form implements for topic windows, viewers and the overview. It already provides optional hooks such as AboutAction and InsertCharDialog, which return nullptr by default so that callers quietly do nothing. I follow the same pattern. NewNoteDialog and RenameDialog return nullptr by default, with forward declarations of TfrmNew and TfrmRename. This keeps the header light and lets other implementers of the interface skip the commands.

The store does not report renames, so a shown topic list goes stale. I add a RefreshVisibleTopicList hook that does nothing by default. An explicit call is simpler than teaching the store to emit a new notification. Refreshing often is fine, because TTopicEntries::SetEntries now returns early when the list is unchanged, so the selection and scroll position survive a refresh that finds nothing new. The main form still needs to implement these hooks, and the callers need wiring. Tests cover TitleOfLine, which splits at the last '=' so that a title can contain '=', and IsBlankSelection, which treats characters up to 0x20 as blank.